Several TfrmSQL tests need to do something once, while a statement is in flight. Each of them builds the same polling timer by hand: a 20 ms interval, a check of StatementRunning, then stopping the timer and running its action. The copies can drift apart and make the tests harder to read. Each test should state only what it does mid-run and keep its assertions as they are, including the check that the timer is no longer active afterwards.

Today runAgainRefillsTheSamePages and stopBreaksARunningStatement each set a QTimer to 20 ms and connect its timeout to a lambda. The lambda returns early while w->StatementRunning() is false. Once a statement is running, it stops the timer and does its work: recording which frames have an active qryData, or reading the status text and pressing Stop or Escape. Both then start the timer before calling run. I want one helper in the shared test header, next to run, that takes the timer, the window and the action and does the setup, the check, the stop and the start. Tests that assert !timer.isActive() still see that the action fired, so the caller must own the timer. That is also why I take a QTimer reference instead of creating one inside the helper.

The helper connects with w as context instead of the test object. That is fine because w outlives the timer within each test. The action is a std::function moved into the lambda, and it may capture test locals by reference, which is safe for the same lifetime reason. The header needs QTimer included. The behaviour the tests pin down stays the same: the action runs exactly once during a yield of the first running statement, and if no statement is ever seen running, the timer stays active and the existing assertions fail. I should still check other tests in the file for the same pattern.